The band budget is a test-only override that has leaked into the production types: it sits on both the conversion job handed to every conversion and the row-copy description. The override should go away, with one fixed budget used everywhere, so the conversion types stop carrying a field that only tests use.

Right now ConversionJob carries a bandBudget that defaults to kBandBudget, and the comment on it says only tests narrow it so they can cross band boundaries with small images. RowCopy has a matching budget member, and bandRows divides that by rowBytes. The bitmap-to-RIX and RIX-to-bitmap conversions both pass job.bandBudget through when they build their RowCopy. I'm dropping both fields. bandRows then reads kBandBudget directly and still clamps between 1 and height, and a zero row width still returns height.

Once the job no longer mentions the budget, its header can stop including bands.hpp. Both conversion sources need to include that header themselves because they use RowCopy. Any test that set bandBudget has to find another way to reach a band boundary, probably by using images whose rows add up to more than kBandBudget. Those tests still need a look. They should still check that copies spanning several bands come out correct, including reversed row order and padded strides.